The gdk-pixbuf loader refuses ZX Spectrum SCREEN$ (.scr) images that the translator add-on can read. These files have no signature, and for some of their lengths the add-on only accepts them when told what the file is. The loader identifies by bytes alone, so thumbnailers and viewers report "None of the translator add-ons … recognises this image" for real screens. Such files should load whenever gdk-pixbuf hands them to the module. Error wording for failed translations should also match the command-line tool's, instead of each keeping its own variant.

Today `decode_image` calls `roster.Identify` once, with no MIME hint and the bitmap group. That is enough for Photoshop files, which carry "8BPS" at the front. SCREEN$ files carry nothing. The add-on can tell some of them apart by length alone, but other lengths are lengths any file might have, so it reads those only when the caller names the type. With no hint, those files fall through to the UNKNOWN_TYPE error even though the right add-on is installed.

The loader cannot read a hint from the file name. gdk-pixbuf sends the module files that match its name patterns, MIME types or signatures, and it never says which match brought the file. So my plan is this: ask once with no hint, exactly as now, so any format with a signature still wins on its bytes. If that fails, ask again once for each desktop format that has no signature, passing that format's system MIME type. The table of desktop formats already lives in FormatInfo as `kDesktopNames`. I am moving it into a shared header so that the loader and the format description use one list, rather than hard-coding "image/x-zx-screen" a second time. The command-line tool does know the path, so it only needs a hint when the name ends in .scr, compared without regard to case.

The cost is that any file routed here that no add-on recognises by its bytes gets offered as SCREEN$. If its length is one the add-on accepts under a hint, it decodes as a screen. That is acceptable, because gdk-pixbuf only sends files that already claimed one of our formats by name or type. I also need to check that repeated `Identify` calls on the same `BMemoryIO` start from offset 0 each time. The roster probably rewinds, but I should confirm that before relying on it, since a stale position would make the second ask fail quietly.

While I am here, the loader and the tool each carry their own `joined`, `translator_name` and status-to-text switch, and the wording has drifted apart. I want both to use the shared helpers in TranslatorHelpers.h. For an unknown status, the helper returns an empty string, and the loader falls back to its "damaged or of a kind it does not support" sentence. B_NO_MEMORY must still map to GDK_PIXBUF_ERROR_INSUFFICIENT_MEMORY and everything else to CORRUPT_IMAGE. `translator_name` from the helper no longer includes "The translator ", so I add that prefix back at the call site. `BitmapSink::Failed()` becomes `Refusal()` to match how the sink now names that state, so both call sites change.

The function also takes `shared.lock` around all roster use. I intend to drop that guard here. Before I do, I have to confirm in SharedRoster and the helpers that roster access is still serialised somewhere else, because gdk-pixbuf may call the loader from several threads. Whatever I find decides whether the guard really goes.

Tests should pin down several things. A SCREEN$ file whose length needs the hint now decodes through the loader. The tool decodes the same file when it is named .scr, in upper or lower case. A PSD still identifies on the first ask. A file of arbitrary bytes and an unusual length still gets UNKNOWN_TYPE with the list of add-on names. An empty add-on directory still names the directories it searched. B_NO_MEMORY still yields the insufficient-memory error code.